The blitter's mask mode and alpha intensity live in one program-wide global. Two runtimes in the same process would overwrite each other's settings, and tests have to save and restore the global by hand. Each runtime should keep its own settings, and the attribute handlers and SafeBlt should use that runtime's copy.

Today vkGraphicsSettings is declared next to the attribute handlers and exposed as the extern gGraphicsSettings. SetGraphicsAttr and GetGraphicsAttr write and read that global. SafeBlt reads maskMode and alphaIntensity from it even though it already takes a vkGraphicsState. Because of this, any state created for one runtime sees changes made through another. The SafeBlt and attribute tests copy the global into a saved variable and put it back by hand, in a destructor or at the end of the test. I will move the struct into vkGraphicsState, keeping the defaults of 0 and 128, and make SafeBlt read gs.settings. That state is already the per-runtime place for clip regions and scratch buffers, so the settings belong there. A separate per-runtime registry would only duplicate it.

The handlers have no way to reach a runtime yet. The attribute handler signatures gain a leading vkState*, and the handlers look up GraphicsState(L). Every handler registered with AddSetAttrHandler and AddGetAttrHandler, including the sound ones and the test lambdas, needs the same signature change. The header comment and the declarations change to match. Tests should set s.gs.settings directly instead of restoring a global. They should also check that setting and getting ATTR_MASKMODE and ATTR_ALPHAINTENSITY through the chains round-trips through the runtime's own state.